A command the applet runs that overruns its time bound is simply left running and reported as "left running". The runner should end such a command, together with anything it started, by default. Callers that hand control to the user, such as a dialog, must still be able to leave it running.

Today runShell passes the command and the bound to the runner. If the command is still running at the bound, runShell logs on standard error that it was left running, and nothing ends it. execShell's comment promises the same: a command that does not finish within 30 s is left running. For the applet's background commands that leaves stray processes behind. I want the runner to end the command, and what it started, at the bound, which is why the child gets a session of its own. Making that the only behaviour is not enough, because a dialog the user answers at their own pace must be allowed to outlive the bound. So runShell gets a trailing parameter that defaults to ending, and dialog callers ask to leave the command.

The stderr line has to say which of the two happened: "ended" or "left running". The header comments for runShell and execShell need to say the same. Callers that launch dialogs still need a look, so they pass the leave choice. Tests should pin down that an overrunning command, including one that ignores SIGTERM, is gone shortly after the bound with no zombies left. They should also check that a left command runs on to its end and is then reaped.